When the monitor shuts down cleanly, its MQTT availability topic often keeps saying "online". The destructor publishes a retained "offline" and disconnects straight away, so the message may never reach the broker. A clean disconnect also means the broker does not send the last will. Subscribers such as dashboards and automations then believe the monitor is still alive. On a normal shutdown, the retained "offline" should reliably reach the broker before the connection closes. Shutdown must still not hang for long if the broker is slow or gone.

Today the destructor of TMqttPublisher checks FConnected, calls Send on the "/availability" topic with "offline" and retain set, and then calls mosquitto_disconnect right away. Because mosquitto_loop_start runs the network on a background thread, the publish is only queued when disconnect is requested, and nothing waits for it to go out. Since the disconnect is a clean one, the broker drops the will, so a lost "offline" leaves "online" retained.

I'll make this one publish directly with mosquitto_publish at QoS 1, retained, and keep its message id. A fixed sleep before disconnecting would be a guess either way. Instead I register an on_publish callback, OnPublish, which records the acknowledged mid in FLastAcked under the existing FLock and notifies a new condition_variable, FAcked. The destructor waits on FAcked for up to two seconds until FLastAcked equals our mid or FConnected goes false. OnDisconnect has to take the same lock and notify too, so a dropped connection ends the wait early instead of running out the timeout. Because the predicate is checked under the lock, an acknowledgement that arrives before the wait starts is not missed. If mosquitto_publish itself fails, I skip the wait and disconnect as before. The header needs the condition_variable include, the two members, and the OnPublish declaration, and the callback must be set in the constructor before mosquitto_loop_start.

A test should pin down two things. With a reachable broker, a retained "offline" is present after the publisher is destroyed. With the broker gone or the connection dropped, destruction returns within roughly the two-second bound rather than blocking.